When a grid allows disjunct cell selection (the mouse-actions setting DisjunctCellSelect) and is not in editing mode, the keyboard can't build that selection. Today only mouse clicks add or toggle separate cells. Keyboard users should be able to do the same. Space should make the current cell the only selected cell. Ctrl+Space should toggle the current cell in or out of the selection. Shift with the arrow keys should extend the marked block, and the cells it covers should count as selected. The OnSelectCell veto must still apply, and fixed cells must stay unselectable.

Right now GridKeyDownMessage records the selection in st.moveSelection. GridKeyUp compares that with the new Selection() to fire DoSelectionChanged, then overwrites moveSelection. Nothing in the key path touches the per-cell selected set (SelectedCells/setSelectedCells). So in disjunct mode the keyboard only moves the range, and the separately selected cells never change. I need the rectangle as it was before the key. moveSelection is reassigned inside the GridKeyUp branch, so I keep a second copy, keySelection, taken at key-down time. That field still has to be added to the edit state struct. I also declare a private disjunctCellKey next to fireKeyDown.

At the end of GridKeyUp, when DisjunctCellSelect is on and goEditing is off, I call disjunctCellKey. Both rectangles are normalized first, because a Shift-extended Selection() can have Left greater than Right. With Shift held, I clear the cells of the old block and mark the new one. This way shrinking the block drops cells again, and cells selected outside it stay untouched. That block pass leaves out the current cell (Col(), Row()). For Space, I resolve the merge base with BaseCell(RealCol(), Row()) and convert it with DisplColIndex. I skip fixed cells, and I consult OnSelectCell, returning early if it refuses. Ctrl toggles that one cell. Plain Space collects the selected cells into a copy before clearing them, since clearing while indexing SelectedCell(i) would shift the indices. Then it selects only the base cell. If the rectangle spans more than one cell, I add its cells back, leaving out the base cell so that a Ctrl toggle is not undone. Finally I repaint the current cell.

The test puts the grid in disjunct mode at (1,1) and presses Space. Then Right and Ctrl+Space, and both cells should be selected. A second Ctrl+Space should deselect (2,1). Right and a plain Space should leave only (3,1) selected, with a count of one.